The dense-pits path-bloat test only checks seeds that sit strictly inside a cell. A seed lying exactly on a cell's side, which the build rounds onto that cell's corner, is not covered. It could end up outside the walls unnoticed. I want a case showing that such a seed still stays inside the walls.

DensePitsKeepTheSeedInsideTheWalls runs two seeds over the DensePits terrain, (10, 10) and (-1000, 500). Each seed's cell is forced walkable. The comment says no point lies on a cell's side, so the rounding the build applies to a seed never reaches a cell boundary. That leaves an untested path. A seed like (-289, 288) sits on the top side of a blocked cell that is forced open at the corner of the band through (10, 10). The build rounds it to (-288, 288), which is that cell's corner. Code that picks the cell from the rounded point could land in a neighbour outside the corridor. I still need to check whether that lookup in the build needs a fix as well.

I add the seed to kCases with the same expectations as the (10, 10) case, {-744, 888} and {-500, 500}, because it should resolve into the same band. I also rewrite the comment to describe this third seed and to limit "no point on a side" to the other points.